Shots, shutter-button presses and focus requests relayed to the computer that owns the cameras are never paced today. They go to the owner's link at once, however many arrive in a tick. A program flooding shots can therefore overrun the owner's link queue, and messages get dropped there. A program's shot can also overtake requests it already has waiting for the same computer.

Shots should still go promptly and never be refused. A link must not receive more shots in one tick than its queue can absorb alongside the other traffic. A sender's shot should follow the few requests it has waiting for that computer. Tests need a way to ask a given sender's share of a given line, and to shrink the room sizes.

Right now the relay treats the shoot, reshoot, identify, shutter-button and autofocus messages as exempt. They skip the line and are handed to their links regardless of what waits there or what was sent in the tick. Other requests are paced at GRID_RELAY_TICK_MESSAGES per link per tick, and the extra ones wait in the line, inside the shared room of GRID_RELAY_LINK_ROOM_BYTES. With the external API's connections each acting as its own sender, a handful of programs firing shots can put far more on one link in a tick than its queue holds. The owner's link is sized like a DEALER's queue, so the excess is simply dropped. The other problem is ordering. If a sender has requests waiting in a line and then fires a shot, the shot lands first, which is wrong for a sequence like set-then-shoot.

I want a second per-tick allowance, one for fires on each link, which I'll set at 64 to match the request allowance. A fire within that allowance still goes at once. Past it, the fire waits in the line, marked as a fire, and at the start of the next tick the waiting fires go before anything else, taking the senders in turn. The other options both break the guarantee that others' shots are never refused and go at once. Refusing the extra shots breaks it outright. Pacing them with ordinary requests would put them behind a flooder's backlog.

The line needs to know how many fires it sent in the tick and how many are waiting, so it gets a fired_in_tick count and a fires_waiting count. The count must go down wherever an entry is dropped, not only when one is sent. A sender serial of 0, meaning a word the window left, never owns a waiting fire. For ordering, up to GRID_RELAY_PROMOTED (16) of the sender's waiting requests for the same computer go ahead of its shot. If there are more than that, the sender is flooding on its own account, and the shot does not wait for all of it. The window's own requests keep their existing priority.

The test harness needs some changes too. The share accessor should take a node and a sender and count that sender itself, rather than returning one figure for everyone. A setter for the line room and the total room, where 0 means the default, lets tests reach the limits without megabytes of traffic. The header will include the sender header for gridsender_t, and I'll fix the stale name in the comment to gridsender_is_own. The tests should model the programs as connections of the API node and check three things. Nothing is dropped on the owner's link. A tick never delivers more than the allowances. Every shot answered true arrives, in order after its sender's few earlier requests.